When the ADC memory window spans more than one transfer can hold (base 0, high 0xFFFFFFFF, which is 2^32 bytes), calibShow should fail cleanly with the out-of-memory exit code 2, before it touches the port. Script fuzzing should also stop hanging on adc.

calibShow works out how many bytes to fetch from memBaseAdr and memHighAdr, then reads and writes registers and pulls the memory over. With a full 32-bit window the byte count is 2^32. That probably wraps in 32-bit arithmetic or leads to an allocation that cannot succeed. I want a guard on the size that runs before any port access, so a bad window ends with failure code 2 and leaves nothing half-done on the hardware. The test sets base 0 and high 0xFFFFFFFF. It checks that the failure code is 2 and that the log stays empty, which proves the port is never touched. It also passes a file path, though nothing checks that the file stays unwritten.

The script fuzzer reaches adc through the interpreter, and the wave mode may run without end. I'll add "adc" to the keywords in waits and say why in the header comment.